On the A5 and A4 receipt forms, an amount such as 1250000000.5 is printed cut off with "..." even though it is only 12 characters long. The reason is that a fixed label such as "toman" sits over one end of the amount's box and the amount keeps clear of it, which leaves about 12 mm for the figures. A real sum should print in full wherever the sheet can hold it, and the label should give way before the amount does. Only amounts longer than a box can hold at its smallest size should still be cut, always with the visible "..." mark.

Today `render` hands the template to `drawObject`, and for an amount box `textLayout` calls `keepClearOfLabels`. That function looks at every fixed-text object whose device box intersects the amount's box. It lays the label out at its normal font, takes its ink rectangle, and narrows the amount's usable width with `clearLeft` or `clearRight` so the figures keep out of that ink. The amount then shrinks, down to `TextBoxLayout`'s floor. If it still does not fit it is cut with "...". The label never changes, so a label over a narrow box can force a cut even when a slightly smaller label would leave enough room. The existing test records exactly this with its expected failures for "A5 1250000000.5" and "A4 1250000000.5".

I can't widen the box, because the code says the box never grows, and shrinking the amount below the shared floor would break the rule every other box follows. Moving labels would go against how the template was designed. What is left is to draw the overlapping labels smaller, but only when an amount would otherwise be cut. So I want a per-sheet record of label scales: a `Sheet` holding the template pointer and a `QHash` from label object to scale. It replaces the bare `const ReportTemplate*` through `drawObject` and `drawTextBox`, and the `const ReportTemplate&` in `keepClearOfLabels`.

`render` gets a pre-pass. For each text object whose style is an amount, `makeRoomForAmount` first checks `isCut()` at the current scales and returns early if the amount fits. Otherwise it collects the fixed-text labels whose millimetre geometry intersects the amount's and lowers their scale in steps of 0.05 until the amount is no longer cut. It stops once it reaches `TextBoxLayout::kShrinkFloor`, with a small epsilon so accumulated floating error doesn't skip the floor itself. A label shared by two amounts keeps the smaller of the scales asked for, through `qMin`. If even the floor is not enough, the labels stay at the floor and the amount is cut with "...", which is the honest outcome for something like an 18-digit figure.

For this to hold together, `keepClearOfLabels` must measure each label through the sheet-aware `textLayout`, so the ink it avoids is the shrunk ink. That `textLayout` overload applies the scale from `labelScale` to the font. Labels are fixed text, so their style is probably not an amount and that inner call should not recurse into `keepClearOfLabels`, but I should confirm this in `styleOf`. The existing public `textLayout` overload that takes a `ReportTemplate*` still needs to agree with what gets printed. It builds a `Sheet`, runs `makeRoomForAmount` when it has a template and the object is an amount, and delegates. `renderObject` passes an empty `Sheet`, which gives the same result as the null template it passes now.

The header gains `<QHash>`, the `Sheet` struct, the new private `textLayout` overload and `makeRoomForAmount`, and updated signatures for the others. The pre-pass calls `contentText` a second time per amount. That is cheap next to the layouts it already builds.

In the test I drop the expected failures. Amounts up to 12 characters must print either grouped or plain and nothing else. Longer ones must end in "..." and be a prefix of the amount. I add "999999999999999999" to the data rows on every form so the cut path stays covered, and the check that the printed word lies within the box stays in place for every row.